A card group's region carries no caption until the table has been laid out. If the user's own cards take the focus while another page is showing, the screen reader announces the group's inner name instead of something like "My No cards!". Every card region should carry its proper caption from the moment it is created, and the caption should stay current as its cards change, even before layout.

Today the caption is set only in TCustomCards::RegionRefresh and its TPlayerCards override, and both return early unless the table surface is sized, it is not being destroyed, and back is non-empty. A group added while the window is hidden therefore keeps whatever the region was created with, probably its inner name, and that is what a focused user hears. TPlayerCards overrides RegionRefresh and sets its own nickname caption, so the caption text has to be overridable. I'll move the text-building into a virtual const RegionCaption. TPlayerCards returns the seat nickname, and both RegionRefresh versions call it.

I'll add a small renewCaption that needs only a region and a table that is not being destroyed. It ignores surfaceSized and back on purpose. addGroupOf calls it right after setRegion, and ListChanged calls it so the "No cards!" suffix appears and disappears as cards change. The name lookup must tolerate a null m_region. A test should hide the window, add the own cards and a "table" group, assert that surfaceSized is false, check both captions, then write cards and check that the suffix is gone.